The release manifest check on the filename accepts records it should refuse. If the download URL ends in "/", the URL's file name is empty, so a manifest with an empty filename passes. A manifest that correctly names "Orvane-1.3.0.zip" for ".../Orvane-1.3.0.zip/" is refused. The check should match the name a browser would give the download and should never accept an empty filename.

Right now validate requires manifest.filename == manifest.downloadURL.fileName(). QUrl::fileName returns whatever follows the last "/", and that is empty when the path ends in a slash. So a record pointing at the downloads folder itself passes with an empty filename. So does one pointing at ".../Orvane-1.3.0.zip/". A proper filename for that second URL is refused. Both results are wrong. I'll compute the last path component myself by splitting the fully decoded path on "/" and skipping empty parts. A trailing slash then isn't a component of its own, and an empty path gives an empty string. I'll also require the filename to be non-empty, so that an empty name can't match an empty component.

In the rule-by-rule test I need three cases for rule 11. An empty filename with a URL ending in a slash after the archive name must be refused. An empty filename with the bare downloads folder must be refused too. A correct filename with the trailing-slash URL must be accepted, and I'll mark that case with false. The other rules stay as they are.